The room generator's output type is called `Room`, but the generator also builds a `PullRoom` from it, and "room" is used loosely all over, so `Room` is easy to confuse with other room concepts. All it holds is a walled board and the goal room's cells. Rename it to a name that says it is only a layout, across the generator, its header, the callers and the tests, with no change in behaviour.

Today `Room` holds just a `Board` of walls and floor plus `goalRoom`, the goal room's cells. `makeRoom` returns one. `centre` and `placeGoals` take it by pointer, and the anonymous-namespace helper `nextToGoals` takes it by const reference. The candidate code then calls `makePullRoom(made.board, &room)` with a separate `PullRoom` named `room`, so the bare name `Room` is ambiguous beside it. I'm renaming the struct to `RoomLayout`, because it describes what the thing is. I'm keeping `makeRoom` and `placeGoals` as they are: their names still read fine, and renaming them would spread the churn for little gain. Local variable names such as `room` and `made` stay too.

The struct definition and the `makeRoom`/`placeGoals` declarations in the header need the new name. So do the definitions here, which means `centre`, `makeRoom`, `nextToGoals` and `placeGoals`. The `nextToGoals` signature grows past the line width, so I'll wrap its last parameter. In the candidate generator and the generate tests, the `Room made`/`Room room` declarations change as well. A repo-wide search for `Room ` as a type should catch any other uses I don't expect. A leftover old use would fail the build, since there's no alias. No new test is needed because behaviour is identical. The existing generate tests compiling and passing unchanged, with the same pools for the same seeds, is the check.